When the operation window opens with operand proposals turned on, the cursor is not in the answer box. The window system seems to give the focus to the first operand box, so a pupil who starts typing puts the answer in the wrong place. Choosing an operation while the window is open should also leave the answer box focused with its current text selected, ready to be overwritten. When proposals are off, choosing an operation should leave the focus where it is. Pupils should be able to type their answer at once, without clicking first.

Today Feuille1::OpToolBar_ButtonClick sets ModeGeneration, fills Texte1 and Texte2 through GenerateOperands, then calls SelectAllText(Texte3) and enables Timer2. While the window is loading, the addition is chosen before the window is visible. At that point the focus request on the hidden Texte3 has no lasting effect. When the window appears, the window system hands the focus to the first box, Texte1. Once the window is visible, a click on a toolbar operation already goes through the same path, so the real gap is the first showing.

I plan to route this through a small FocusAnswer helper. If the window is visible, it selects the answer as before. If not, it records a pending request in a member flag. A showEvent override consumes that flag. Focusing directly inside showEvent would probably be undone by the focus the window system gives on activation, so I queue the selection with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it after pending events puts it after that default focus. Inside the queued call I check isVisible again, in case the window was hidden in between. Resetting the flag before queueing means a later show does not steal the focus again. The header needs the showEvent override, the helper and the flag.

The test should use QTRY_COMPARE on QApplication::focusWidget(), because the focus settles asynchronously. It should cover four cases. With SharedState::GenereNombres on, Texte3 has the focus right after Show. After putting text in Texte3 and moving the focus to Texte1, a real mouse click on the division or concatenation button brings the focus back to Texte3 with that text selected. With proposals off, the click leaves the focus on Texte1. That last case relies on the early return before ModeGeneration is set, which probably depends on GenereNombres; I need to confirm that.